The Edit Case Details command is tangled. It takes a bare widget for the active window, checks whether that window is a case window, and pushes the case's number, species, breed and sex through global application state. It also shows its own error box. The case details window is a single long construction routine, and its field-entry check reports through an out-counter. I want the command to act on a known case window and its facts, without globals. Behaviour for the user stays the same: the case window closes and the edit opens on the case's row.

Today EditCaseCommand receives the frame and a QWidget for the active child. Inside a runGuarded wrapper it prompts when there is no child and throws NoSuchMember when the child is not a frmDocument. It then copies the case window's LocalCaseNo, LocalSpp, LocalBreed and LocalSex texts into AppState's CurrCaseNo, CurrSpecies, CurrBreed and CurrSex. The real input is the case window and what it loaded, so I'll make the signature take a frmDocument reference and read its facts() (a CaseFacts struct, forward-declared here). The caller then has to do the active-window check and the error reporting, and any caller site needs a look. The new comment says that the command closes that window and opens the case details window on the case's row, and that it throws FwError when it cannot. The one-window-at-a-time rule stays, so an open entry is still brought forward. The RowDeleted check still runs before the case window is closed through CaseHost, or directly if there is no host. Loading moves into a loadForEdit(caseNo, facts) member so the species, breed and sex lists follow the facts rather than globals.

The date-of-birth window should stop writing into DOB and AAge directly. A setDateOfBirth(dob, age) member gives it a narrow entry point. I'll split buildLayout into createControls, arrangeControls and connectHandlers. CheckFieldEntered will return a bool instead of bumping a qint16 counter, and requiredFieldsEntered has to be adapted to it. Tests should pin down three things: editing a deleted case throws RowDeleted while the case window is still open; the edit form's lists match the case window's species; and a second invocation only raises the existing window.